The fuzzer never drives the read-ahead path. In a normal run, files are read ahead in blocks of the ring's size (256 KiB), which is far larger than any fuzzed input. So the block-by-block read-ahead, and the marks it leaves for the copy under -m, never meet fuzz data. Fuzzed inputs should reach that path so bugs there can surface.

Today LLVMFuzzerTestOneInput splits the input into three option bytes, a main file and an include file. It runs them twice, copying whole lines and lexing token by token, and optionally a third time through FIFOs. Every input is read with the production read-ahead size. Fuzz inputs are small, so each file fits in one block and the logic that crosses block boundaries is never exercised. I want the harness to shrink the block size so that inputs larger than 2 KiB are read ahead in 2 KiB blocks.

Fuzzing with inputs hundreds of KiB long is too slow to be a practical alternative. The harness includes si/si.h and calls si_set_read_ahead_size(2048) at the start of each input of at least three bytes. Each run then sees the same setting, and the line-versus-token comparison and the FIFO comparison also cover reads split across blocks. The library needs that setter, and it probably has to accept sizes smaller than the ring. The header comment and an in-code note record why 2048 is used. Tests should show that outputs, list files, dependency files and statuses still match across all three runs, especially for lines that straddle a 2 KiB boundary.